The errors listing in the main GUI module still joins each item's four pieces through a private CPython joining function. That function is not part of the Stable ABI, so this file blocks building the add-on against the limited API, which the rest of the code base is moving to. Each item should still be built under both kinds of build, and it should be the same string as before: the message, the error text, the label and the joined replacements, separated by single spaces.

Today `error_item` reads the match's pieces in the order the Python statement does: the context slice, then the message, the formatted pieces and the replacements. It then hands message, error text, label and joined replacements to `_PyUnicode_JoinArray` with a single space as separator. Everything before that final join already uses public calls such as `PyUnicode_Join` and the getattr helpers, so the private join is the only thing tying the function to the full API. The obvious substitute would be to pack the four pieces into a tuple and call `PyUnicode_Join`. That costs an extra tuple for every match.

The support `TextBuilder` now has a Stable ABI branch that collects pieces and joins them, and a full-API branch that copies characters into a single canonical str. So I use it here. I add each piece followed by the shared `space`, then add `joined` with no separator after it, and call `build()`. `errors` creates one builder before the loop, and `error_item` calls `clear()` on it first, so the vectors inside the builder are reused across matches instead of being reallocated. The builder only borrows its pieces, and every piece here is a local `Ref`, or the static `space`, that lives past `build()`, so that is fine. The order of attribute reads and formatting does not change. I also rewrite the comment: it now says that all pieces go through the generic protocols, and that copying plain str and int values straight into the item was the slower option.

Edge cases follow from the builder. An empty piece, such as an empty replacements list, just adds nothing. Whole strs keep their own kind, so non-ASCII text in the message or error text must widen the result correctly. Tests should compare items against the Python f-string output for ASCII, wide-character and empty-replacement matches, under both build modes.